On the AVX2 blend set, the weighted composite (source alpha scaled by a constant alpha) still goes through the scalar exact routine for every pixel, while the plain composite and the other run operations are vectorized. Canvas draws with a constant alpha are therefore much slower than plain composites on AVX2 machines. I want this operation vectorized on AVX2. Its output must stay bit-for-bit identical to the exact routine for every pixel, run length and alignment, so that results do not depend on which blend set the machine picks.

Today BuildAvx2Set puts exact::CompositeRunWeighted straight into its table, so the weighted form runs one pixel at a time. The exact form computes each colour channel as round((s * w + d * (65025 - w)) / 65025), where w is the source alpha times the low byte of constantAlpha. The denominator is 65025, not 255, and the rounding has to match exactly. That rules out the usual 16-bit tricks with two divides by 255. It also rules out float division, which risks an off-by-one on ties.

I'll work one channel at a time in 32-bit lanes, eight pixels per iteration. w is at most 255 * 255 = 65025, which fits in 16 bits. Both the shifted-down alpha and the broadcast constant have zero upper halves, so _mm256_mullo_epi16 gives the full product in each 32-bit lane. For each channel I mask out sc and dc, form sc*w + dc*(65025 - w), and add 32512 for rounding. The largest sum is 255 * 65025 + 32512, well inside 32 bits. To divide by 65025 exactly, I multiply by 16909061 and shift right by 40. The multiplier's error times the largest x stays below 2^40, so the quotient is exact over that range. _mm256_mul_epu32 only uses the even 32-bit lanes, so I run it on the even lanes and on the odd lanes shifted down, then merge. I OR the three channels together with an opaque alpha byte, which assumes the exact routine also writes alpha as 0xFF. I should confirm that before relying on it.

Edge cases: w = 0 must return the destination channel, and w = 65025 must return the source channel. Runs shorter than eight pixels, and the tail after the last full block, go to exact::CompositeRunWeighted, which avoids any mismatch in the leftover pixels. Loads and stores are unaligned, so the start offset does not matter. Only the low byte of constantAlpha counts, as the mask makes clear.

The table entry in BuildAvx2Set switches to the new routine. The RunsOfEveryLengthAndAlignment test needs a "weighted" case that calls set->CompositeRunWeighted over every length and offset. It should compare each pixel with PlainSet().CompositeRunWeighted on that single pixel, using the test's m as the constant alpha. That checks the block path, the tail and the division against the reference. It would be worth making sure the inputs include the alpha extremes, 0 and 255.